Reading the picture saved inside an embedded OLE item pulls in libgsf and GLib. The code has to initialise that library once, send its warnings about damaged storages into the engine log instead of the terminal, and manage GObject references by hand. The project already uses a compound-file reader of its own for other work. This item should use that reader too, so that compound storages are parsed and limited in one place. The behaviour must stay the same: the first readable presentation stream is returned, and sub-storages whose names only look like presentations are ignored.

Today `TvOleItem::GetPresentation` wraps `m_storage` in a libgsf memory input and opens it with `gsf_infile_msole_new`. It walks the root's children by index and keeps those whose names start with the eight bytes "\002OlePres". For each one it checks whether the child is a storage. It does this through the quirk that `gsf_infile_num_children` returns -1 for streams, so a child counts as a storage when it is a GSF_IS_INFILE and that count is >= 0. Only streams are passed to `ParsePresentation`. Around all this sit a `std::call_once` for `gsf_init`, a GLib log handler that sends several libgsf domains to `LogLine`, and a `ReadStream` helper that gives up on sizes <= 0 or above 256 MiB. Much of the function is plumbing for the library and not for OLE logic.

I plan to use the project's `CompoundFile.h` reader instead. `ReadCompoundFile` fills a `CompoundEntry` tree where each entry has a `name`, a `storage` flag, `data` and `children`. With that, the loop reduces to skipping entries that are storages or whose names don't start with "\002OlePres", and returning on the first entry that `ParsePresentation` accepts. The storage flag now comes straight from the tree, so the child-count quirk is no longer needed. The GLib log routing also goes, because this reader doesn't log through GLib. I could keep libgsf and only tidy the function, but then this file would still carry its own init, logging and size limit, separate from the limits the rest of the engine applies. Those limits include whatever sits behind `CompoundLimits()`, which the document loader already uses.

The edge cases should behave as before. An empty `m_storage` returns false early. A storage that fails to parse returns false. A sub-storage named like a presentation is skipped. If no stream parses, `data` is cleared and `kind` is reset to `pictureNone` before returning false, so a stream that `ParsePresentation` only half filled leaves nothing behind. One point needs checking: the old `ReadStream` gave an empty string for a stream of zero size, and `ParsePresentation` rejected it. The new reader should hand over empty data for an empty stream in the same way. I also still need to confirm what stream size limit the shared reader enforces compared with the old 256 MiB cap.

The tests build their storages with libgsf's msole outfile as well. They should switch to building a `CompoundEntry` root with `AddStream`/`AddStorage` and serialising it with `WriteCompoundFile`. That removes libgsf from the tests. The build may still need glib for something else in the test file, and that should be checked when the gsf headers come out. After that I should see whether anything else still links libgsf, so the dependency can be dropped from the build.

The test that matters most is the mixed storage case. It has a sub-storage named "\002OlePres000" that holds only an "inner" stream and sorts ahead of the real presentation. It also has a sub-storage with a non-ASCII name holding a 5000-byte stream and an empty stream, plus an empty "\001Ole" and a real "\002OlePres001" presentation. The test should pin down that the real presentation is found and drawn, that the fake one is ignored, and that writing the storage and reading it back keeps it intact. The simple round-trip tests that go through the `CompoundFile` helper should keep passing unchanged.